When a connection names a DriverID that has no driver, the error only says that no driver is available. It does not say why. The error should tell the user which build switch brings a known driver that this build leaves out, or list the DriverIDs that exist for an unknown one. Then people can fix the problem without searching.

Right now Connection::Open asks DriverRegistry::Find for the trimmed id. If nothing comes back, it throws a DbError ending in "no driver is available for DriverID" and the id. The registry only knows the drivers that were compiled in, so it cannot tell a left-out driver from a typo. I'll declare a catalog in this header. It covers every DriverID of the driver list in src/db/drivers/CMakeLists.txt, and each entry carries its build switch and whether it is Built. This is better than pulling the text from the registry's Ids(), which can't name what is missing. MissingDriverReason covers three cases: a switch to turn on, a list of known DriverIDs, or a built driver that never got registered. Open then adds that reason after a colon.

The catalog's definition probably comes from the build, and that still needs writing. The test should check two things. For "ORA" the message should say to build with -DTROVIX_WITH_OCI=ON. For "nope" it should list IB, MSSQL, ODBC, ORA. Both cases should first assert that Find returns nullptr.